Workbook parts that contain a document type declaration (<!DOCTYPE ...>) are not refused today. Real workbook parts never carry one. Such parts should be refused with a clear error that names the file and the part, so that no entity a declaration defines is ever expanded.

Right now ParseXml loads the buffer with parse_default | parse_ws_pcdata_single. Without parse_doctype, pugixml probably passes over a declaration quietly and reports nothing. Worksheet::Load reads the cells straight from the text with the pull reader, so a declaration in a sheet's prolog may never reach a check at all. Where the pull reader does meet "<!DOCTYPE", it fails only with the generic "a declaration where elements were expected" message. I want one clear refusal in every path. I'll add a public RefuseDoctype that scans only the prolog: it skips the XML declaration, processing instructions and comments, then checks whether the next "<" opens "<!DOCTYPE". This scan is cheap and runs before any tree or cell reading.

A byte scan misses a part that is not in UTF-8. To cover that, ParseXml also turns on parse_doctype, so pugixml keeps the declaration as a node, and then refuses any doctype child of the document. Worksheet::Load calls RefuseDoctype before the loader runs. The pull reader gets its own specific message for the case. If a comment or processing instruction has no closing mark, the scan just returns and lets the parser report the malformed XML. Tests should show that a DOCTYPE after an XML declaration and a comment is refused, that "<!DOCTYPE" inside a comment is not, that a UTF-16 part with a DOCTYPE is refused, and that a sheet with one fails on Load.